Today the main window serves a single relay, polled at NETADDRESS, even though one RS-485 line often carries several relays. Operators need the configuration to list every relay on the line. They need to pick which relay the main window, its commands and the trends show, and to see all of the line's relays at a glance. Picking a relay from that overview should bring the main window to it.

This part of the main form builds the controls and the menu: the Measurements object with its error connections, a timer, and the measurement menu items for events and recording. Nothing here knows about more than one relay. The relay list itself is read elsewhere, in CreateLink, through ReadRelayList. What this file has to add is the user-facing way to switch between relays. I create the overview window once in BuildControls. Its relayChosen signal calls ShowRelay(unit), then raises and activates the main window, so a choice made in the overview actually brings the operator back to that relay.

In BuildMenu I add a "Все реле..." item next to the other measurement items, wired to miRelaysShowClick. I also add a top-level "Реле" menu, named N13 to match the existing menu naming. It starts hidden, because with one relay it would only be noise. ShowRelayChoice later fills it and shows it only when the list has more than one entry. A QActionGroup makes its entries mutually exclusive. It is created once here rather than on each rebuild, so the group must keep working when relayMenu_ is cleared and refilled after a settings change.

Tests should cover a few cases. With one relay the "Реле" menu stays invisible. With several relays it lists them all. Choosing a relay in the overview changes the shown relay and raises the main window.